The render tool drops or mishandles much of what a real OpenEXR input holds. It keeps only the first part's R, G and B, and a missing channel silently becomes 0. Alpha is lost. The output does not keep the input's data and display windows. Luminance-chroma and multi-part files are not understood, and a damaged or truncated file can come back as an image padded with black. Outputs are renamed one at a time, so a failure can leave a mixed set. Inputs should be read faithfully or refused with a clear reason, and a run's outputs should land together or not at all.

Today ReadExr fills a bare VUtils::Frame. It takes R, G and B as linear floats, turns a file with only Y into grey, and reads any missing colour channel as 0. WriteExr writes that frame as 32-bit float RGB to a path that must already exist. Everything else is lost on the way through: alpha, the data and display windows, and any part after the first. A file with luminance and chroma is also misread. The pixel cap kMaxPixels is private to the implementation, so the tool cannot size its checks by it. StagedFile commits each output on its own, so a run writing both a PNG and an EXR can fail halfway with one target replaced and the other not.

I am wrapping the frame in a new Image struct rather than extending Frame. The struct carries the colour, an optional alpha (one float a pixel, or empty), and both windows as Imath::Box2i. The mapping code keeps working on the Frame it already knows. ImageOf turns a plain frame into an image with no alpha whose windows start at (0, 0), so test fixtures and the built-in scene stay simple. The reader picks the first part with R, G and B. Failing that, it takes the first part with Y, or with Y, RY and BY, which it converts to RGB from the first part only. When none fits, the error names what is missing and lists the parts, instead of returning a black channel. Deep data is refused.

The reader takes a size limit from the caller because different outputs impose different limits. libpng refuses sides beyond kPngMaxSide and reports it only after the work is done. So the run should check against what its outputs can take before mapping anything. Both constants move into the header for that reason. The OpenEXR C++ reader zero-fills a short chunk without a word. That is why every chunk, or level 0 of a tiled part, has to be checked first through the core C library: present, consistent with the header, and decompressing to the expected size. All of this happens before the image is allocated. Slice bases for a data window that does not start at the origin are computed on integers, since moving a pointer before its array is undefined.

For writing, WriteExr takes an Image and writes A when alpha is present, along with both windows. It creates or truncates the path itself, checks that every byte reached the file, and syncs it. CommitAll renames a set of staged files together. If one rename fails, the targets renamed before it get their old contents back, and a target that did not exist is removed again. StagedFile::Open refuses a target that is a folder or anything other than a regular file, and a destroyed StagedFile removes only its temporary file.

The tool's own code needs updating too. Its usage text should describe the new input handling, state that the PNG does not carry alpha, and state that the EXR output keeps the input's windows and an unmapped alpha. The thread count probably also wants a bound while I am there. The test fixture has to write its input through ImageOf and read through ReadExr with a default SizeLimit.

Tests should pin down several things. Alpha and offset windows should round-trip unchanged. The first RGB part of a multi-part file should be the one chosen, and Y and YC inputs should be handled. A truncated chunk should be refused rather than zero-filled, and an oversized header refused before allocation. A folder as a target should be refused. When the second of two commits fails, the first target should get its old contents back.